A grid search can start, run points for a long time and only then fail because it cannot write into one of its folders. Those folders are the folder beside the grid file that gets the summary results.csv, a folder beside a data-set settings file that gets testSettings.json, the output folder or the folder where it would be made, and "benchmark" or the working directory. Before anything is written, the search should refuse to start and say which folder, what it is for, and the system's reason. A search of no points should write nothing, including its output folder.

Today the `GridSearchFolders` constructor opens and holds each testSettings.json folder, opens the summary's folder, and then calls `madeOutputFolder`. That function creates the output folder with its missing ancestors and opens it, and the constructor holds it. So building the folders already writes to disk. Nothing checks whether the process may create, rename or remove entries in any of these folders. A permission problem only shows up when the first write reaches that folder, which may come after many points have run. The output folder is also made even for a search of no points.

I will split making the output folder out of the constructor. The constructor will only open and hold folders. A new `makeOutput` will create, open and hold the output folder, which means `outputFolder` becomes a `std::optional<OwnFolder>` and `output()` dereferences it. The caller in the other file then has to construct the folders, run `refuseUnfitRuns` against the held testSettings folders, call `refuseUnwritable`, and call `makeOutput` only when there are points.

For the check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That is the permission needed to make, rename and remove entries, judged against the effective ids. I would rather not probe by creating a temporary file, because that would write something before the search is allowed to. Wherever a folder is already open as an `OwnFolder`, I test "." relative to its descriptor rather than re-resolving its path, so I judge the same folder the search will write through. The message reads "The grid search cannot write into the folder X (role): reason." The reason comes from `strerror(errno)`. An `OwnFolder` with an empty path is shown as ".".

Some folders are not open yet. The output folder may not exist, so I walk up from it to the nearest ancestor that exists, stopping at "." when the path runs out. If that ancestor is the output itself, its role is "the output folder". Otherwise the role says where the output folder is made. I only judge it when it is a directory. If a file stands in the way, the existing error from `createFolder` probably reports it better. `fs::exists` is called with an error code, so an error there counts as missing and the walk goes on upward. For "benchmark", I judge the folder itself when the working directory holds a fit "benchmark" folder. Otherwise I judge the working directory, where that folder will be made. A benchmark that exists but is unfit is presumably already refused by `refuseUnfitOwnEntries`.

The check returns at once when `points` is 0, since such a search writes nothing. It runs after `refuseUnfitRuns`, so problems with settings are still reported first. Two overloads named `refuseUnwritable`, one taking a descriptor and path and one taking an `OwnFolder`, live in the anonymous namespace. The member function of the same name has to call them qualified as `koML::` so the member does not hide them.

Tests should cover these cases. A read-only summary folder gives the message with the summary role and no output folder is created. A missing output folder under a read-only parent is refused with the "is made" role and is not created. A search of no points creates no output folder. A read-only working directory without "benchmark" is refused with the working-directory role, while a writable "benchmark" passes even in a read-only working directory. The tests probably need to skip when run as root, since root passes most access checks.